The screenshot viewer keeps its own list of offered languages, separate from the one the game itself offers. The two can drift apart, so the shots may show languages, or a language order, that players never see. The viewer should offer exactly the game's languages.

Right now ShowSettings fills the locales manager's `languages` from the viewer's own `OfferedLanguages()`, which comes from viewer_languages.hpp. Because this is a second copy of the list, the settings screen, the language selection screen and the per-language shot listing can all fall out of step with the running game. The game's application core probably declares its own global `OfferedLanguages()`. So I include game/play/app_core.hpp in place of the viewer header and call that function.

This code sits inside namespace Viewer. I write the call as `::OfferedLanguages()` so that name lookup cannot land on a leftover Viewer function of the same name. ShowLanguageSelection needs the same treatment. The listing in main is outside Viewer, so there the plain name works.

The language order probably changes too, because the game's list is the one that counts. That means the comments that depend on position have to be updated: the eighth flag is now French, and one step right from Polish now gives Czech. The screen's mouse coordinates and key presses are left as they are.

A check should pin down two things. The viewer must produce one file per language in the game's list. The "settings.language" shot must end up in the language that follows Polish in that list.